Deleting thousands of selected files to the trash can take seconds, and meanwhile the window freezes. The window should stay responsive and handle pending events between two files, but never before the first file or after the last. A list command or a second delete that arrives during the pause must not run underneath the delete still going on.

Today MoveToTrash loops over the paths and calls g_file_trash on each, with no break in between. Each file costs a rename plus a small file of its own in the trash, so a long list blocks the event loop. I call ProcessPendingMessages before every file except the first. That is the cheapest point to yield, and it leaves a single-file delete exactly as it is now. Events now get through mid-delete, so callers have to guard themselves. The main form's list commands are already blocked while a copy runs, and that test can be parametrized to cover delete as well. The save dialog needs its own guard. Its folder refresh after a delete lets clicks through while CurrentImagePath still names the folder, so a second "Delete File" click would offer the whole folder to the trash. A deleting_ flag, set through QScopedValueRollback, makes that second click do nothing.

In the recycle-bin test, a pump hook records what is already in the trash at each pump. Deleting c, a, b in that order should show exactly {c} and then {a, c}. A single DeleteToRecycleBin should leave nothing between pumps, and neither should a declined two-file list. The header comment should also say that events are handled between files.